If a write to the history file fails partway, the file is left ending in a fragment with no newline. The next entry a session appends then runs into that fragment and both are corrupted. Each new entry should always start on its own line.

AppendHistory probably writes the new entry plus a newline straight onto the end of the file, assuming the previous write finished cleanly. When the file instead ends in a cut-off line, such as "cut sh" with no terminator, the next append produces "cut shfourth". Before writing, AppendHistory should look at the file's last byte and, if the file is non-empty and does not end in a newline, write one first. Rewriting the whole file on every append would also fix this, but it is wasteful and goes against the append-only design that lets two sessions share one file.

The test pins down two behaviours. While the fragment is still unterminated, ReadHistory must return only the complete lines. I still need to check that it already drops an unterminated trailing line. Once "fourth" is appended, the fragment must read back as its own entry "cut sh", followed by "fourth". An empty file must not gain a leading blank line. I'll add this case to the existing two-session test using a raw file-append helper to simulate the torn write.